The real-time instrument layer picks its interface and beam action by bare integers. Interface types are 0 to 8, so the busy masks read bit(3) | bit(6) | bit(7). The faraday call reads RealTimeFaraday(1) or RealTimeFaraday(2). A reader cannot tell which instrument or which beam action is meant without a lookup table in their head, and a typo compiles silently. I want the interfaces and the faraday modes named, and checked by the compiler, across this layer and its callers. Behaviour must stay exactly the same: the same busy marking per operation and interface, the same fallback for an unknown setting, and the same beam action on errors.

Today interfaceType() reads settings().InterfaceType. It returns that value if it lies within 0 to 8 and returns 0 otherwise. callDriver tests `traits(op).busyTypes & bit(type)` to decide whether an operation marks the interface busy and refuses to overlap with another request. The kTraits table fills busyTypes with masks such as bit(0) | bit(1) and bit(3) | bit(6) | bit(7). These sit next to the preset kTypes2to8, which is 0b111111100u. badArgument calls RealTimeFaraday(1) to take the beam off the sample, and unexpected does so when the op's traits set blankOnError, where 1 means insert and 2 means retract. Nothing in these numbers says which instrument or which action is meant, and any int passes.

I'll introduce a scoped Interface enum and a FaradayMode enum. Interface runs Demo, Korvex, JeolSocket, Sesame, Tracor, SX100, SX50, JeolRlogin and Elionix, in the order the interfaceName switch already gives them. FaradayMode has Insert and Retract. The enum values must keep the old integers, 0 through 8 for the interfaces, because busyTypes is still a plain unsigned bitmask. For that reason kTypes2to8 can stay as a raw literal. bit() changes to take an Interface and cast it to int for the shift. That keeps kTraits constexpr, and every mask entry becomes readable, for example bit(Interface::Demo) | bit(Interface::Korvex). I considered replacing the masks with lists of interfaces per op. That would change the table's shape for little gain, so I keep the bitmask.

The clamp currently lives in interfaceType(). I'd rather it sit beside the setting, so interfaceType() becomes a one-line call to a settings accessor, selectedInterface(). That accessor has to keep the same rule: any stored value outside 0 to 8 falls back to Demo. I'll check that carefully, because a straight cast of a bad integer into the enum would silently break the fallback. It would also break the registry indexing that depends on it.

The change ripples outward. The driver registry sizes its arrays by an interface count instead of a literal 9, with a small bounds check on install. interfaceName switches on the enum, and its default case goes, so the compiler flags an interface added later without a name. Its return-empty fallback moves after the switch. The UnavailableDriver constructor and member take the enum. The callers' typeIn helper takes a list of Interface values, so lists like {0, 1, 5, 6, 7} become named. hasCombinedStageRoutine, initInterface's remote-login password check and the demo poll wait all compare against named values. Every RealTimeFaraday call site, including setDefaultState and the PHA-refusal path, passes a FaradayMode. There are probably more callers of the old int signatures elsewhere in the project, so I'll let the build find them.

On edge cases, InterfaceCount must equal the old 9, and the registry slot for each enum value must match the old integer index. Mixing enum and int in the `known` check needs explicit casts, since the scoped enum won't convert implicitly. The Faraday debug message keys on the Insert comparison and keeps its two strings.

Tests should pin a few things down. For each op in kTraits, the busy mask should equal the old integer mask. bit(Interface::JeolSocket) through bit(Interface::Elionix) OR'd together should equal kTypes2to8. An out-of-range InterfaceType setting should still resolve to Demo. interfaceName should return the same string for each enum value as it did for the matching integer. badArgument should still insert the faraday before it warns.